The command-line pool only scores by correct picks and has no notion of weekly winners. Players need a way to assign confidence points and give a tiebreaker guess when picking. An administrator needs to switch the pool between the two rules, winners and confidence; other users should be able to view the current rule. There should also be a way to see, and export to the home folder, who won each decided week. Without these, a confidence pool or a weekly prize has to be run by hand, outside the program.

The kCommands table drives the help text, argument parsing and usage messages. Right now pick takes a WEEK and a list of TEAMs, and with no team it prints Date,Kickoff,Visitor,Home,Pick,Locked. It has no way to carry a confidence value or a tiebreak guess. No command reports weekly winners or sets the scoring rule. I am adding three entries next to the export and standings ones: export-winners, winners, and pool-rules. pool-rules takes at most one Text value, "rule", with the hint confidence|winners. Its help text says that setting the rule needs administrator rights. The handlers are declared in the command header and implemented elsewhere.

For pick, I would rather not add a separate confidence command. I am extending the TEAM word to accept TEAM:POINTS, and adding a --tiebreak POINTS option, declared as Text, between week and teams. That way the usage line becomes "pick WEEK [--tiebreak POINTS] [TEAM ...]". The help text has to explain that the guess is the total points of the week's last game. It also has to say that the printed week now ends with a Tiebreaker,POINTS line. changeWeekExtras does the range and duplicate checks and then strips each word back to its bare team, so pickTeams is not affected.

Tests should pin the new usage line and the refusals: a non-numeric tiebreak, a confidence value given twice, a player setting the rule, and an unknown rule. They should check that "pool-rules winners" prints the rule, that a player can read the rule, and that the Tiebreaker line appears in pick's listing. They should also confirm that export-winners names AllUserWeeklyWinners2010.csv.